Names are fitted to a 25-character field, and the cut counts code points only. A name that runs past 25 can end on a letter whose combining accent is dropped, half of a flag, an emoji without its skin-tone or variation selector, a ZWJ sequence cut after its first emoji, a Hangul syllable missing its jamo, or a Devanagari consonant without its vowel sign. The field should end on a whole character as a reader sees it. Stepping back one character is fine for that, but a cut should never give up more than one. The field must still be exactly 25 characters, padded with blanks.

Today fitname takes utf8prefix(text, NAMELEN) and pads it with blanks up to NAMELEN, counting with utf8length. The prefix is counted in code points. That already keeps multi-byte sequences whole and gives the right width, and the existing test for names with non-ASCII letters relies on this. But a code point is not what a reader sees as one character. If the 25th code point is a base letter and the 26th is a combining mark, the field shows a bare "e" where the name had "é". A regional indicator cut from its partner shows as a stray letter box. Other cases fail the same way: an emoji before a modifier or a VS16, an emoji before a ZWJ, a Hangul L before a V or an LV before a T, and a consonant before a spacing vowel sign.

My plan is to route fitname through a cut that knows about grapheme boundaries, which I'll call utf8cut(text, NAMELEN). The padding line stays as it is, so the field is still NAMELEN code points wide and the blanks make up whatever the cut gives back. The utf8 module needs this function, built on the boundary rules for extend marks, ZWJ after extended pictographics, regional-indicator pairing counted from the start of the run, Hangul L/V/T/LV/LVT, spacing marks, and controls. I still need to check what that module already has for classifying code points.

The obvious alternative is to back up to the previous cluster boundary, however far away it is. I don't want that. A string of 25 combining accents on one "e" would collapse to nothing, and a long ZWJ family would swallow most of the field. So the rule I'll pin down is narrower. If the cut at 25 falls inside a cluster and the cut at 24 is a boundary, use 24. Otherwise keep 25 as it is. The test comment should say this in plain words: move back one character rather than split one, but stay put where moving would cost more.

The edge cases follow from that rule. With a23 + e + U+0301 + U+0323, cutting at 24 still splits the cluster, so the cut stays after the acute. The same goes for "e" followed by 25 accents, which keeps 24 of them. In a23 + woman + ZWJ + girl, backing up leaves the ZWJ hanging off the woman, so the cut stays after the ZWJ. With x + ZWJ + y the cut is already a boundary, because y is not a pictographic. The regional-indicator cases need the parity of the run. In an odd run (F, F, R, D, E) the cut after R splits the R-D pair, so it moves back to after F, F. In a run where the cut falls after an even count (F, F, F, R, D), the cut after R is a boundary and stays. An LVT syllable followed by a V does not join, so it stays. A tab followed by an accent does not join either, because controls always break. Precomposed é, CJK text and short names must come through unchanged.

A parameterised suite fits this well. Each case gives the text and what should be kept before the blanks. The expected value is built as kept plus NAMELEN − utf8length(kept) blanks, and every case also checks that the fitted width is 25. Small helpers for repeating "a" and for the regional-indicator and ZWJ code points keep the cases readable. CaseName names each instance, which needs casename.h, plus <string> and <ostream> for the struct.

Anything else that fits names with utf8prefix directly would still split clusters. Those callers probably deserve a look, but fitname is the one this work covers.